When a table copy fails, the error rarely says where. A value the destination refuses shows only the server's text. It does not say which table, which column or which row, so on a long run the operator cannot find the offending record. A stop request is also ignored for a table whose every row carries a long blob. Those rows go one at a time, and the copy runs on with no progress reports. Every failure should name its table, and a refused row should also name its column and primary key. Stop and progress should work for all tables, and a dropped attachment should be handled as it is elsewhere.

Today `TCopiaTabela::Executar` does all the work inline. It opens the reader and asks `DescreverDestino` for the destination table and its column names. It then builds a `TEscritorTabela` from those and pumps rows into it. Exceptions leave it bare. Nothing adds the table name, and the writer knows nothing about the primary key or the column widths that would let it say more about a refused row. The long-blob branch sends each row, counts it and commits every `LinhasPorCommit` rows. It then continues without checking `FCancelamento` and without calling `avisar`. The other path checks for a stop, presumably when a chunk goes out, so a table of only long-blob rows never sees the stop request.

I split the body into a private `Copiar` and make `Executar` a thin wrapper. The wrapper runs `Copiar` inside `Protegido` on the origin connection and, within that, on the destination connection. The copy's reader, writer and statements are locals of `Copiar`. They are therefore gone by the time either `Protegido` handles a dropped attachment, which is what letting the attachment go needs. The same wrapper catches `EBancoDados` and stamps the table before rethrowing. I take the name from the reading SQL, not from the destination's description. A failure can come before the destination is described, for example from the origin read. The operator's own spelling is also what they recognise. `TabelaDaLeitura` takes the last word of "select … from <table>". If the text ends in a quote, it walks back to the opening quote and turns doubled quotes into single ones, so a quoted name with spaces or embedded quotes comes out whole.

To let the writer name the column and key of a refused row, `DescreverDestino` now returns a `TDestinoCopia`. It holds the table, the column names as the server spells them, and a capacity per column. For text and varying columns the capacity is the byte length divided by the character set's bytes per character, or by 1 when the set is not in `conjuntos`. For all other columns it is 0. It also holds the positions of the primary key's columns in the select list. `ChavePrimaria` reads those from `RDB$RELATION_CONSTRAINTS` joined to `RDB$INDEX_SEGMENTS`, ordered by field position. A key column the select does not read is simply skipped, so the key may be partial or empty, and the writer has to cope with that. Looking up the character set goes through `ConjuntoDoId`, which matches how `TFormatoLinha::De` now stores it.

The writer's constructor changes to take the description by value, plus the cancellation pointer, so it can check for a stop itself. I move the description in. The column-count check still happens first, because the writer indexes the columns by position.

In the long-blob branch I check `FCancelamento` before each row is sent, since one such row can take a long time. After each row I call `avisar(false)`, so progress shows while rows trickle. The `false` leaves it to `avisar` to decide whether enough time has passed to report. A stop raises `EOperacaoCancelada`, which is not an `EBancoDados`, so it passes through without a table stamp, and the existing rollback path still applies.

Tests should do three things. Run the stop case both on a plain table and on one where every row holds a 40000-byte binary blob, and expect no rows in the destination and no open transaction. Make the destination refuse a row in the middle of a chunk and check that the message has the server's text followed by the table, the column and the key. The name parsing should also be exercised with a quoted table name.